The device simulator has no way to make a command answer reach the client in pieces. Every answer goes out in one write, so a client's framing code never gets tested against a header that arrives incomplete, such as one whose length field is split across two reads. Real recorders and slow links do split answers. I want a new fault, split_answers_ms, settable at construction and through set_faults. It sends each answer in two writes that many milliseconds apart, with the cut falling inside the header's length field. The client must still receive the whole answer, after the pause.

Today every handler builds its answer with packet_bytes and hands it to Conn::enqueue. enqueue pushes the vector onto the connection's deque and wakes the writer. writer_loop waits until the queue is non-empty or the connection is closed, pops the front vector and writes it. The existing faults can drop an answer, or delay it with late_ms, but a delayed answer is still one contiguous write. Nothing makes the client see a header in two parts with time passing between them.

I'll add a split_answers_ms field to Faults and route every command answer through one helper, send_answer. That covers login, register confirmations, heartbeat, user limit, record search, talk, config gets and sets, and the JSON replies and acks. Media streaming keeps calling enqueue directly, so only answers are affected. When the setting is zero or less, or the answer is shorter than two bytes, send_answer simply enqueues the answer whole. Otherwise it cuts at min(6, size-1), which is the middle of the length field for a full header and still leaves a non-empty tail for any shorter buffer, and enqueues the two halves separately.

The pause has to live somewhere. Sleeping in send_answer would stall the reader thread that runs the handlers, and some answers are sent while m_mu is held, so it would also block the whole device. A plain sleep in the writer would not notice the connection closing. So each queue entry becomes an Item holding its bytes plus a pause_ms. Before the writer takes the front entry, it waits for that pause with q_cv.wait_for and a predicate on closed, then leaves if the connection closed in the meantime. The first half carries no pause and goes out at once; the second half carries the pause. enqueue gets a defaulted pause argument, so every other caller stays unchanged. The byte count in queued keeps counting bytes only.

Because answers can be sent with m_mu held, send_answer must not take m_mu to read the setting; with a non-recursive mutex it would deadlock. I'll mirror the value into a std::atomic<int> m_split_ms. The constructor sets it from m_settings.faults and set_faults updates it under the lock it already takes. While doing this I'll also change the PUSH_CFG GetConfig branch to copy m_push_enabled under the lock and reply after releasing it, so that reply no longer runs with the lock held.

A few edge cases. If the connection closes between the two halves, the wait ends early and the tail is dropped, which is fine because the connection is going away. Two answers queued back to back each pay their own pause on the second half, and the writer's FIFO order keeps the halves of different answers from interleaving. late_ms behaviour stays separate and still applies on top of this.

The test goes into the existing fault test. It clears late_ms, sets split_answers_ms to 150, sends the version config request and reads the 0xb4 answer. It checks that the payload equals version_text, which proves the two halves reassemble, and that at least 130ms have passed, which proves the pause actually happened. It then carries on with the rest of the scenario so that the closing path is still exercised with the fault set.